Restoring an older-format backup and making sure the backup being restored survives pruning are tested separately today. The upgrade test restores the second backup with a generous limit of 10, so pruning never happens while a downgraded book is restored. The case that matters most goes unchecked: a backup from before versions were recorded is restored while the backup set is already full. I want one test to cover that. It should confirm the book is upgraded to the current schema, the restored backup is kept, and the oldest other backup is replaced, so the set stays at its limit.

Right now `olderVersionUpgraded` downgrades `book.backups.at(1)` by dropping the totals triggers and the `schema_version` table. It asserts `BackupList::check` on the file, then runs `BookRestore::run` with a keep count of 10 and expects `kOf3December` plus the current schema version. Separately, `restoredBackupIsKept` restores `backups.at(2)` with a keep count of 3. It checks that that file still exists, that `backups.at(1)` is gone, and that `Backup::set` has 3 entries. Neither test exercises both conditions at once. Yet a restore that upgrades an old book and then prunes a full set is where the two behaviours interact: the restored file must be the one protected, even though it has just been opened and altered.

I'll fold the second test into the first. The downgrade moves to `backups.at(2)` and the restore runs with a limit of 3. The expected entries become just "Troco inicial", which matches what restoring that backup yields elsewhere in this file. The schema version must still come back as `SchemaVersion::current()`. The assertions from `restoredBackupIsKept` then move in: `backups.at(2)` exists, `backups.at(1)` does not, and the set has exactly 3 members. The comment on the test should carry the explanation about the full set that sat on the removed test. After that, `restoredBackupIsKept` goes away, since its checks are now a subset of the merged test.

I'm also dropping the explicit `BackupList::check` before the restore. The test should show that `BookRestore::run` itself accepts a pre-versioning backup, rather than relying on a separate precondition. I should still confirm that run performs its own validation, probably through the same check. The fixture's backup ordering needs a look too. Index 1 must really be the oldest file other than the restored one, and index 2 must be the one being restored, or the deletion assertion will pin the wrong file.